The program's name is typed out as a literal in more than one place, including the main window title and the application display name. A rename, or any drift between copies, would leave the title bar, the app name and other UI text disagreeing. We want one shared name used everywhere.

Right now the CMainFrame constructor calls setWindowTitle with the hard-coded string "Vornamap". main() passes its own copy of the same literal to QGuiApplication::setApplicationDisplayName. Nothing keeps these two in step. The prompter installed by InstallQtPrompter probably shows the program name in its dialogs as well. I'll point both call sites at a single kProgramTitle. I'm including platform/QtPrompter.h in this file because that is probably where the shared title is meant to live, next to the prompter that also needs it. I still need to confirm where kProgramTitle is actually declared and whether main's translation unit sees the same declaration.

I could read QGuiApplication::applicationDisplayName() back inside the frame. That would tie the frame to main() having already run that call, and it would still leave the prompter with its own source. Defining a second constant locally would just recreate the duplication. One edge case: Qt can combine the display name with window titles on some platforms, so the title bar should keep showing the name once, as it does today with identical strings. A test should check that the main window title and the application display name both equal kProgramTitle.